The 3D static magnetic field map takes any spacing. Its spacing setters and its constructor both accept zero, negative, infinite or NaN values. With a bad spacing, node coordinates come out as NaN or nonsense, and the field is quietly wrong instead of failing where the value came in. The constructor should refuse a spacing that is not positive and finite, and a position or length that is not finite, with std::invalid_argument. set_hx, set_hy and set_hz should refuse such spacings with an error line and leave the old value in place. The header comments should describe both rules.

Today set_hx, set_hy and set_hz on Static_Magnetic_FieldMap just store mm_per_m times the argument in grid.placement. Nothing checks the value. A zero, negative, infinite or NaN spacing goes straight into the placement, and every later evaluation divides by it or scales with it. The same gap exists in the electric 3D map and in the 1d and 2d magnetic maps. I am closing it the same way in all of them, so a shared header, StaticMapChecks.hh, holds the checks. The magnetic map pulls in StaticMaps::spacing_accepted from it for the setters. For the constructor, the 1d and 2d maps call StaticMaps::require_geometry, and the 3D constructor probably wants the same call, but that still needs a look in its source.

The setters and the constructor fail in different ways on purpose. The setters are plain void mutators that may be called from scripts. There I print an error line and keep the old spacing, which avoids throwing out of a setter. The constructor already throws std::invalid_argument for an empty mesh or a mismatched shape, so throwing for bad geometry there fits. I keep one spacing_accepted call per setter and pass each one its own qualified name, "Static_Magnetic_FieldMap::set_hx()" and so on, so the error line says which setter was refused. set_x0, set_y0 and set_z0 stay unchecked here. The constructor comment promises that a non-finite position or length is refused, and that promise lives in the constructor.

Edge cases: zero must be refused, since "positive" excludes it. Negative values, plus and minus infinity, and NaN must all be refused. NaN is the easy one to miss, because any ordered comparison with it is false. A tiny positive value like the smallest denormal is still accepted. Tests should cover these. After each refused set_hx, set_hy or set_hz, the getters should still return the earlier spacing. The constructor should throw for a bad hx, hy or hz and for a non-finite x0, y0 or length. It should still accept the default length of -1, and a valid map should build exactly as before.